The delete-event dialog configures its table's look by hand: the header settings, selection, editing, focus, grid and row colours. Other dialogs likely repeat the same block, so the tables can drift apart. The event table's look should be defined once and shared. The 90-pixel default column width stays specific to this dialog.

Right now DelEventDlg's constructor makes about fifteen calls on tvEvent and its horizontal header. It makes sections unclickable and centred, hides the sort indicator, stretches the last section, sets a minimum header height of 30 and a default section size of 90. It also hides the vertical header, turns off focus, sorting and editing, selects single whole rows, and shows alternating rows and the grid. This is generic table styling, and the download dialog probably has a near-identical copy. I want a small TableLook helper with one apply(QTableView*) call that holds the common part, so each dialog states only what differs.

The section size of 90 is the one setting I treat as local. I reapply it after apply() so it overrides whatever default the helper picks. The order matters: apply() has to run before the override and before setModel. The checkable-row behaviour, where the view checks a row itself, must keep working, and NoEditTriggers and SingleSelection must not interfere with it. The existing tests already check the checkBoxAll and btnDelEvent flows. I'm also factoring their repeated setup into openDialogsOnANewEvent and addEvent, so those tests should pin down that nothing about the dialog's behaviour changes.